The string properties on the zip and unzip objects (ZipFileName, ExtractDir, RootDirectory) each have their own identical hand-written get/put pair. This boilerplate is easy to get out of step. They should behave exactly as now but be defined once, the same way the bool and enum properties already are.

Right now UnzipFiles::get_ZipFileName, put_ZipFileName, get_ExtractDir and put_ExtractDir all follow one pattern. The getter calls ClearErrorRecord, then ReturnString on the m_ member. The setter calls ClearErrorRecord, assigns BstrView(value) to the member and returns S_OK. ZipFiles repeats that pattern for ZipFileName and RootDirectory. The headers already declare bool properties through VARNOCK_BOOL_PROPERTY and enums through VARNOCK_ENUM_PROPERTY, so strings are the odd ones out.

I'll add a VARNOCK_STRING_PROPERTY macro beside the bool one. Its bodies will be the existing bodies, moved unchanged. I'll use it in both class declarations and drop the out-of-line definitions from both source files. The generated methods are inline in the class, so ClearErrorRecord, ReturnString and BstrView must be visible where the macro expands. Members must keep the m_##Name naming, which they already do. get_ZipFileCount has no setter and must stay hand-written. A test should check that each property round-trips a string, that a null getter pointer gets whatever ReturnString returns now, and that the error record is cleared.